The keystone fit reports yaw and pitch, and decides whether the keystone is fixed, from a model that may not belong to the final inlier set. When the inlier set is still changing as the loop stops (after ten rounds, or when a refinement fails), the angles and the residuals passed to KeystoneIsFixed come from the previous set. Only the similarity is recomputed afterwards, with stale angles. The reported angles, model and residuals should all be fitted on the inliers that are finally kept, and there should be no fix if that fit fails. The header comment's pitch formula is also wrong and needs correcting.

Today each round of the loop in FitKeystone weights the current flags with CellWeights, runs RefineExact and then ExactModel, and stores yaw, pitch, model and residuals. It then derives a new threshold and a new inlier set, and swaps that set into flags if it differs. If ten rounds pass with the set still changing, flags is newer than everything that was refined. The same happens when RefineExact or ExactModel fails in the round after a swap. KeystoneIsFixed then judges the new flags against residuals from the old ones. The block after the loop patches only the similarity: it calls ExactModel with the old yaw and pitch, and if that fails it quietly keeps the old model.

I want to put the refine step into one local lambda, used both inside the loop and once after it, plus a flag `current` that says whether the stored fit matches the present flags. A successful refine sets it, and it is cleared on each swap. After the loop, if something was refined but `current` is false, I refine again on the final flags. If that fails I return true with no fix rather than report a mixed result. This replaces the separate ExactModel-only pass, so yaw and pitch are refitted too. When the loop breaks because the set is stable or because the next set is too small, flags is never swapped and no extra work is done. The RefineExact and ExactModel calls merge into one short-circuit condition, and residuals takes r by swap. Separately, the comment is fixed: a pitch moves v to v - pitch v^2 / f, not v (1 - pitch v^2 / f).

Tests should cover three cases. First, an input whose inliers keep changing for all ten rounds: the returned angles and the fixed decision must match a fit on the final inliers. Second, a refinement that fails right after a swap must give no fix. Third, an input that converges early must give the same output as now.